Showing the launcher is slow when the protected-folder list is large. Each show rebuilds the lists from folders.txt, PATH and the System and Windows folders. It also resolves every entry to its real path before the window appears, and a list built from a package database makes that a noticeable delay. The launcher should appear without waiting for that work. Every answer about whether a path is protected, and every read of the lists, must still reflect fully normalised entries from the latest rebuild. Changes to folders.txt or PATH must still take effect from the next show onward.

Today GetSearchPath clears lb1_, lbSearchPath_ and lbWindows_. It then fills them from ReadFolderListFile, SearchPathFolders, SystemFolder and WindowsFolder, and calls normalizeExceptionList before returning. That call runs NormaliseFolderText on every entry and then sortUnique on each list. The normalisation does a realpath per entry, so the whole cost sits on the thread that shows the launcher. Reading the texts is cheap. The normalisation is the slow part.

I plan to keep the reading synchronous, so listFileMissing_ is correct as soon as GetSearchPath returns. I will move the normalisation onto a std::async worker that owns its own copy of the texts in a small Lists struct. I prefer this to a lazy normalisation on first use, which would only shift the delay onto the first question. It also avoids any locking around shared vectors, because the worker touches nothing shared. The accessors lb1(), lbSearchPath() and lbWindows(), and also IsProtectedFolder, will first go through a settled() helper. That helper takes the future's result if one is pending, so no answer is ever given from raw texts. Because settled() is const but has to move the result into place, lists_ and pending_ become mutable. The list is still used from one thread only.

Edge cases. A rebuild can start while the previous worker is still running. Its result is worthless, so I give the worker a shared atomic stop flag that it checks between entries, then set the flag and wait for the worker before starting the new one. The destructor does the same, so no thread outlives the object. Copying must be deleted because of the future. normalizeExceptionList stays public. It has to settle first and then normalise the lists in place with a flag that never stops. IsProtectedFolder must take its reference to the lists before it checks the cached last query, so a stale lastFolder_ cannot skip the wait.

For tests, I want to pin down that a rebuild picks up changes to folders.txt and PATH even when the sizes stay the same. A listed folder that has become a link should resolve to its target. A show after a change should protect the new folders. A rebuild started while a worker is running should give the right result. The rebuild benchmark has to read lb1() and use real time, or it would only time the hand-off to the worker.